When an app's store answer comes back in a different currency, the refresh currently compares the old amount with the new one as if they were the same money. Moving the store country from the UK to Japan, for example, turns a £1.99 app into a "price change" to ¥218. That false change shows up in the updates and in the price history, and it comes back after a restart. A price that is only in another currency should count as no change. The app should take on the new currency and price quietly. Real changes within one currency should go on being reported with the currency they are in.

Right now `TrackedValues` holds only version, rating and price. `detectRefreshChanges` flags a price change whenever the amounts differ by 0.005 or more. `applyRefreshChanges` then moves the old price into lastPrice and records a `pricingChange` from it. No currency appears anywhere in this comparison, so a switch from GBP to JPY reads as a price jump. I'll add the app's currency code to the tracked values and report a differing result currency as its own change. If the stored code is non-empty and differs, the price also counts as changed, so the new amount gets written even when the numbers happen to match. When the currency really changed, the apply step sets lastPrice to the new price, which leaves no history behind, and it records no `pricingChange`. An empty stored code means the currency was never known, so a price difference there is treated as same-currency.

The update now carries the currency code alongside a price change, so the change log can print both amounts in that currency. Because a change of currency alone records no `pricingChange`, `applyRefreshChanges` has to return nothing when the update ends up with no changes. The caller must also mark the batch as written whenever anything was found. Otherwise a currency-only change is lost. Merging updates in a batch should copy the currency together with the price. Tests should cover the currency arriving by a store country change, by a store answer, or by another app added first. In each case the rating and version still report, and price equals lastPrice in the new currency. After a reopen, no app shows a price change.